The sale screen's parts (current bill, sale entry, tables, card payments) are each built from the whole sale session. Any of them can reach the bill on show, the register rows, the keypad entry, the price query and the sale modes, and can change them. Nobody can say which part is responsible for a given piece of till state, so a stray change in one part can quietly break another. Each piece of state should have one owner. The other parts should only read it, or ask the owner to change it through a few named operations. Till behaviour must stay as it is.

Today TSaleCurrentBill, like TSaleEntry, TSaleTables and TSaleCardPayments, is built from a TSaleSession and takes everything through TSaleSessionPart. The bill as last read and the register view are probably held on the session and written by several parts. I want the current bill to own FBill and FRegister outright and give them out only as const references through Bill() and Register(). TSaleEntry will own the keypad, price query and modes in the same way. Each part then gets the store and number format directly, plus the specific parts it works with.

With ownership settled, every write that other parts used to make on the bill or register has to become a method on TSaleCurrentBill. That means selecting a line or add-on and clearing the selection, reloading lines or the summary, marking refund notes, and recording the settlement's clerk and payment method. It also covers remembering the change or refund total, letting go of a bill that stays on show, and showing or holding the price query rows. RemoveSelectedLine moves over from TSaleEntry because it edits the selection and the bill's lines. A Reset puts the till back to nothing on show. I expect the call sites in the other parts to need rewriting against these calls, and that still needs a look.

The awkward part is build order. The current bill is built before the staff and the entry, but it needs the clerk to claim bills and needs the entry's keypad and modes for drawing. I could pass the whole session again, but that is exactly the broad access I am removing. Instead, Attach takes the staff and an ISaleEntryState afterwards and stores pointers. The narrow interface means the current bill sees only the keypad, price query, modes and the few resets, not all of TSaleEntry. The tables and card payments follow the same Attach pattern. Until Attach runs those pointers are null, so Clerk() and SignedOn() must not be reached before it. The session wiring has to call Attach on the current bill, the tables and the card payments. A friend TSaleArrange lets test setup put a bill on show without adding public setters.

Tests should pin down that behaviour has not changed. SelectRegisterRow should still select nothing for held rows and rows past the end. RemoveSelectedLine should behave exactly as it did from the entry. ReloadSummary should return false when the store has no such bill, and Reset should clear the bill and register. RecordSettlement should keep the previous payment method when given an empty one, unless AEvenEmpty is set.